The sequencer keeps a demo's whole state in process-wide globals: the clock, frame counts, the pending and active lists, the load counters, the quit flag and the current camera. Section callbacks take no arguments and read the section being handled from a global pointer. A quit during loading exits the process on the spot. Tests and the benchmark therefore have to reset globals by hand, and state can leak from one run into the next. I want each demo's state owned in one place and handed explicitly to the code that drives it and to the section callbacks. Tearing a demo down should then leave nothing of it reachable.

Right now `call()` stores the section in `current_section` and invokes a callback that takes no arguments. The fake rows in the sequencer test reach `current_section->strings[0]` to label their events. The loading row's render reads `load_step_count`, `load_type_count` and `load_section_count` straight from globals. Setup and teardown lean on `config_reset_defaults()` and `clock_reset()`, and sections come from `section_new()`, which puts each new one at the head of some shared list. Every test therefore inherits whatever the last one left behind, unless each global happens to be reset.

The code already hints at a cheaper fix: keep the globals and add more reset helpers next to `clock_reset`. I don't want that. It keeps the hidden `current_section` coupling, and every new field needs its reset remembered. It also leaves `load_events` calling `demo_shutdown()` and `std::exit(0)` from deep inside the loader. Instead I'll gather the state into one `Demo` object. It holds the section list, `pending`/`active`, `time`, `delta`, `clock_base`, the fps figures, `quit`, the load counters, `keep_all`, `camera` and the records inits make. The sequencer functions (`clock_reset`, `load_phase`, `clock_sync`, `idle_step`, `frame_run`, the list helpers) all take it by reference. Callbacks get the section and a `Frame`, which carries the demo, time, delta, load progress and a reference to the camera slot. `load_progress()` becomes `demo_load_progress(demo)`. `config` stays global, but resetting it is just assigning a fresh `Config()`.

`load_events` should report a quit request instead of ending the process. It sets `demo.quit` and returns it, and the caller decides what to do. The frame output hooks for capture, fps and timing need the demo's figures, so they take a `const Demo&`. The begin, present and swap hooks stay argument-free.

There are edge cases to keep honest. The camera test used to make a camera with `camera_new()`. Now it can point `demo.camera` at a local `Camera` and still check that the frame clears it to null afterwards. A negative `demo_end` must still leave `demo.pending` null. It should still give exactly one empty frame of begin, capture, present and swap, and then set `demo.quit`. The section dropped by `demo_end = 4` must still keep its type from being prepared. Since the test fixture now owns a `Demo` member, each test gets fresh state when the fixture is constructed, and teardown no longer needs to reset the clock.

Beyond this test, every section type's callbacks must move to the new signature. The benchmark needs a demo that lives for the whole run. A function-local static that is never freed avoids teardown-order trouble at exit. Whatever replaced `section_new()` in the parser and the real main loop still needs a look, to be sure it hands out sections from the demo's list.

The test should pin down that behaviour is unchanged by the move. Types are prepared in row order, each followed by a progress frame. Sections are initialised in pending order, and progress counts up to 5/5. The load progress ends at 1.0. The clock steps at 1/25 per frame, and `a->elapsed` equals `demo.time - demo.delta`. The start/stop/render ordering within a frame stays as before, with four frames and `demo.frame_count` at 4. Capture appears only when recording, and fps and timing follow their flags.